When the program ends and the presenter settings file (Kova.ini under the data root) cannot be rewritten, for example because the disk is full, nothing tells the operator. The run still ends with exit code 0, so any changes to the settings are silently lost. The operator should get a message naming the file that could not be saved. The earlier file should stay as it was, and the program should exit with a non-zero code. A later run whose write succeeds should end normally.

Today MainFlow calls SavePresenterSettings and ignores the outcome. It then closes the data files, stops the console and always returns 0. The calculator has the same gap: its SaveState discards the result of os::WriteFileAtomic. I am changing both so the failure reaches the operator. SavePresenterSettings needs to report success, and on failure it should probably show a message box built from settings::Translate("NO S'HAN POGUT DESAR LES DADES DEL PRESENTADOR A ") plus the host path of Kova.ini, then wait for a key. That mirrors what I'm doing for the calculator tape. MainFlow then returns 1 when the save failed.

I prefer a message plus an exit code over silently retrying or only logging. The user needs to see it on screen, and scripts need the exit code. Because the write is atomic, the old file should stay intact, which is worth testing directly. The new catalogue string probably needs an entry too; I still have to check that.

For the test I write Kova.ini with a trailing-blank value, "Poblacio=Vic  ". It is read back without the blanks, so the program always rewrites the file. I set the fault plan "write:1+" so every write fails. I capture the screen from the idle hook the first time it fires, because the message waits for a key. The test checks the message text, the full path, exit code 1, and that the file bytes are unchanged. Then with "write:1", only the first write fails. The second run should return 0 and os::FaultStruck should be true, which shows the rewrite is attempted again and the run ends well.